The mzML pass is getting hard to keep tidy. Its header still declares members and helpers that nothing seems to need any more. A binaryDataArray's length attributes are read and checked in more than one place, so a malformed length can be handled differently depending on where it turns up. The sources also don't follow one consistent formatting style: access labels, trailing comments, one-line ifs and case labels vary from file to file. I'd like the length handling unified with one clear refusal for a bad value, dead members dropped, and the files brought to one format, with no change in output for valid input.

Right now `MzmlPass` keeps per-array length state in `Array`: `hasArrayLength`, `arrayLength`, and `arrayLengthBegin`/`arrayLengthEnd`. The positions are there so the attribute's text can be rewritten when filtering changes the number of peaks. How each length attribute gets read from the start tag is spread around. The header also declares an `EditAttribute` helper and a `frame0Name_` string initialised to "mzML", and I need to check whether either is still used. If the attribute rewriting now goes through the output splicer or a shared helper, both are probably leftovers and should go.

The main point is to have one place that reads a binaryDataArray length attribute. I'll add a private member that takes the start tag and the attribute name and fills four outputs: whether the attribute is present, its value, and the begin and end of its text. If the attribute is missing, it returns true with `present` false, so the caller can fall back on `defaultArrayLength` as `hasDefaultArrayLength_` suggests. If the attribute is there but is not a count, it fails the pass through `Fail` and returns false, so the caller just stops. Taking the name as a parameter lets the same code serve every length attribute on the element, not only `arrayLength`. I'm keeping it a member rather than a free helper because it needs `scanner_` and `Fail`.

The edge cases are an empty value, a sign, non-digits, and a number too large for `std::uint64_t`. All of these should be refused as "no count" instead of being silently wrapped or truncated. The begin and end offsets must point inside the quotes, the same convention `FindAttributeValue` uses, so a later rewrite replaces only the digits.

Alongside this I'm running the formatter over the mzML pass, the mzXML pass and the shared markup helpers. Access specifiers get a two-space indent, trailing comments are realigned, single-statement ifs are split onto their own lines, and switch cases are expanded. This is whitespace only. The `ApplyArrayTerm` chain has an empty branch for MS:1000576 that has to survive reformatting as an empty block. In the helper header I'm also declaring a shared checksum judgement that both passes can call. It returns an empty string when reading may go on, with a non-SHA-1 checksum, or a wrong one under `ignoreWrong`, reported through `warning`. Otherwise it returns the reason for refusing. The per-pass checksum code then has to be moved onto it.

For tests, the existing ones should pass unchanged, since the formatting touches no logic. I want new cases that pin down three things: a binaryDataArray with a non-numeric or overflowing `arrayLength` is refused with an error; an array without the attribute still uses `defaultArrayLength`; and after filtering, the rewritten `arrayLength` text matches the new peak count while every other byte of the tag stays the same. For checksums, I want a wrong SHA-1 refused by default but accepted with a warning when ignoring is requested, and a non-SHA-1 checksum passed with a warning.